Every object node carries a full set of matrices inline: initial, current, previous and a pending transform. Most nodes never have their built-in transform variable created and never get a transform queued, so the previous and pending matrices are mostly dead weight in large worlds. Nodes should only pay for these when they are actually used. Behaviour must not change. Once the built-in transform variable is created, its previous value must still match the node's initial matrix, for example after loading a world, and queued transforms must still fold into the local matrix on the next update.

Right now `m_localPrevious` and `m_pending` are plain `SWmatrix` members. `MakeDeferred` wires the transform property's three views to `m_localInitial`, `m_local` and `m_localPrevious`. `SetInitialMatrix` writes all three copies. `ApplyTransform` either post-multiplies into `m_pending` or overwrites it, depending on `m_hasPending`. `UpdateMatrices` folds `m_pending` into `m_local` and resets it to identity. The previous matrix is only read through the transform variable, and the pending matrix only matters between an `ApplyTransform` and the next update, so I want both allocated on demand.

For the previous copy, `MakeDeferred` is the natural place to allocate it. It is the one place that hands out a view of it, and seeding it from `m_localInitial` gives the value `SetInitialMatrix` would have left there. `SetInitialMatrix` then writes it only if it exists. For the pending matrix, I'll put it in a small lazily created state object behind a `Pending()` accessor that `ApplyTransform` calls. `UpdateMatrices` can dereference the state directly under `m_hasPending`, because that flag is only ever set after `Pending()` has created it. I keep `m_hasPending` inline so the fast path needs no allocation. Anything that reads the pending matrix from outside should go through a const getter that returns a static identity when there is no state. Those callers probably used `m_pending` directly, so they need a look. The header also has to change its member types and declare the new pieces.

One edge case: if `MakeDeferred` could run twice, replacing `m_localPrevious` would leave the first property's view dangling. I need to confirm it is guarded, probably by `HasDeferredVariables`. The test should load a world, materialize the built-in variables, and check that the transform variable's previous data carries the loaded translation.